Benchmarks and tests still reach the main Tarvolan window through the global g_pTarvolanDialog pointer. The module singleton, CTarvolanModule::Instance(), is the thing that owns the window's lifetime, so every caller should get the main window from it. The history-paging and recent-messages benchmarks need to move off the global. They should build the client, open the group and chat windows, and open the history viewer exactly as they do now.

Today the benchmark's CClient loads the module, sends an H_OnePublicGroup message, and then reads g_pTarvolanDialog to find the group in the tree model and to get the Link for OpenChatWindow. BM_HistoryPaging builds its CTarvolanHistoryDialog from g_pTarvolanDialog->Link(), and BM_RecentMessages passes the same Link to ShowIncomingMessage. All of this goes through a free global rather than through the module whose DestroyInstance the client destructor already calls. The other tests and tools are being switched to read the main window from CTarvolanModule::Instance()->MainWindow(), so this file has to follow. Otherwise it keeps the global alive as a second way to reach the window.

I am replacing each g_pTarvolanDialog use in place with CTarvolanModule::Instance()->MainWindow(). Some test fixtures add a small static MainWindow() helper, and I could do the same in CClient. But there are only a few uses here and they are spread over free benchmark functions as well as the class, so writing the expression inline keeps the change local. What the code does stays the same: the pointer returned should be the same dialog that Init created. One thing to watch is lifetime. Every use happens while a CClient is alive, so before its destructor calls DestroyInstance, and Instance() is still valid.

No behaviour should change. The check that matters is that the benchmark still builds and runs without touching the global. That way the global can probably be retired once every other caller has moved; those callers still need a look.